A read with a time limit costs more than a plain blocking read. When nothing has arrived yet, the connection first tries a receive that fails, then waits for readability, then receives again. That is three system calls where a bare blocking receive needs one. Reads with a limit are the usual case, so this overhead adds up. A bounded read should cost the same as an unbounded one while still honouring its limit exactly. Each read must also use only its own limit: a short limit must not carry over into a later read with a longer limit or with no limit.

Today, whenever there is a limit, ReceiveChunk calls TryReadDataFromSource, which on a plain socket is a non-blocking receive through RecvNoWait. If that answers NothingYet, ReceiveChunk calls WaitReadable(timeout). When the wait ends with something to read, it calls ReadDataFromSource, a second receive. Bytes that are already there are taken at once. A read that must wait pays for a failed receive, a poll and a real receive. With no limit, the code skips the try and goes straight to the blocking receive. For a deadline wait, a failed WaitReadable raises EIdOperationTimeout. Otherwise a failed wait raises EIdReadTimeout when raiseOnTimeout is set, or returns -1.

I want the handler to own the whole bounded receive, so ReceiveChunk makes one call and only handles the NothingYet outcome. I will replace TryReadDataFromSource with a virtual ReadDataWithin(buffer, size, milliseconds), where 0 means do not wait and -1 means wait without limit. The base version keeps the old shape: WaitReadable when there is a limit, then ReadDataFromSource. The stack handler can do better. If the socket carries SO_RCVTIMEO, the kernel bounds the receive itself, so a read that waits is one recv, as a blocking receive would be. The other option, a poll and then a recv, still costs two calls on every read that waits, so I prefer the socket option. One setsockopt per read would only move the cost elsewhere, so the socket handle caches the limit it last set in FReceiveLimit and calls setsockopt only when the limit changes. A freshly allocated socket has no limit, so AllocateSocket resets the cache to -1.

RecvWithin has to cover several edge cases. A limit of 0 stays a pure non-blocking receive. If setsockopt fails, I fall back to Readable(left) before the recv, so the limit still holds. EAGAIN can mean the kernel limit expired. It can also mean the socket was left non-blocking and answered at once. So on EAGAIN I recompute what is left against a steady_clock deadline, return -1 when it is spent, and otherwise poll with the remainder. After EINTR I loop straight back to the recv without polling. With -1 there is no deadline to recompute, and Readable(-1) waits without limit. Clearing the option uses a zeroed timeval, which means no timeout. Any other errno still raises. RecvNoWait becomes private, since RecvWithin is now the public entry point.

In ReceiveChunk, NothingYet now always means the limit passed. A deadline wait raises EIdOperationTimeout, as it does now. Otherwise the read raises EIdReadTimeout or returns -1, depending on raiseOnTimeout.

The TLS handler must follow the new signature. Without a session it defers to the stack version. With one, it cannot use the socket option, because buffered session data and already-decrypted bytes in FAhead matter. So it calls the base TIdIOHandler::ReadDataWithin, which waits through WaitReadable and then reads. Today it reads FAhead or a closed session at once without waiting. I still need to check that WaitReadable returns immediately in those states, as its comment suggests, so buffered plain bytes are not delayed. The header comments and the override declarations change to match.

A test should pin down that the cached limit never leaks from one read to the next. The server script sends a line, sleeps, sends another, sleeps, then sends a third. With a 100 ms read timeout, the first line arrives and the next read times out. After raising ReadTimeout to 5000, the second line must arrive. After setting it to 0 for no limit, the third must arrive and LastReadTimedOut must be false. The existing test for a read that would block waiting out its limit should keep passing.